Choosing the online option in the main menu does nothing right now. The menu should move to the online lobby scene, the same way the options entry moves to its own scene, so players can actually reach online play from the menu.

At the moment MainMenu::openOnlineLobby has an empty body, and only a comment notes that the lobby hooks in here. Selecting the entry leaves the menu as it is. openOptions shows the transition pattern this scene uses: it assigns a freshly allocated scene to next, and judging by the lobby comment, the menu also sets finished so the scene loop swaps to it. I'll do the same with the online mode scene, allocating it with new and setting finished to true. I won't add a nested flow like startOfflineMatch's board selection, because the lobby is a full scene of its own.

I need to include the online mode header. Who owns next once it is handed over probably follows the same rules as OptionMode, but that still needs checking. A test should confirm that after openOnlineLobby, finished is true and next is a non-null OnlineMode.